The timer pool measures time with a 32-bit tick count and compares times as a signed difference. That handles the counter's wrap for short spans, but it misreads long ones: a trigger that stays disabled for 2^31 ms or more and is then re-enabled looks as if it were not yet due. It does not fire when it should, and the resolution the pool picks for the next pass can be wrong too. Due checks should stay correct however much time passes between firings. The 32-bit elapsed time that handlers receive should keep its current meaning.

Today `Add`, `FireTriggers` and `CalcResolution` all read `GetTickCount()` into a `uint32_t`. Every span goes through `TicksSince`, which casts `Now - Then` to `int32_t`. That cast is what lets a span survive the 49.7-day wrap, but it caps any span at 2^31 ms. Past that, the difference turns negative. `FireTriggers` then sees `TicksSince(LastTime, now)` as less than `Interval - kEarlyFire` and skips the trigger. `CalcResolution` computes `left` as `Interval` minus a negative number, so the trigger seems far from due. Only an enabled trigger that stays unfired that long exposes this, and the likely case is a disabled trigger whose `LastTime` goes stale. Still, a trigger that is enabled should simply fire.

Widening `TicksSince` or patching the wrap arithmetic cannot fix this. A 32-bit counter cannot say how many times it has wrapped. So I plan to stop using the wrapping counter. The pool already has `Clock().TickMilliseconds()` available, which returns an `int64_t` of monotonic milliseconds. I'll add a small `Now()` helper in the anonymous namespace that returns it. `TicksSince` then goes away, and spans become plain 64-bit subtraction. The record's `StartTime` and `LastTime` in the header have to become `int64_t` as well, with a comment saying why a 32-bit count is not enough. Reading the same clock the tests override probably also lets the virtual clock drive the pool directly, with no probe subclass.

Once the times are 64-bit, a long-disabled trigger simply has a large `now - LastTime`. It passes the due test and fires on the next pass. In `CalcResolution` its `left` goes negative, and the existing `std::max<int64_t>(left, 0)` clamps it to zero, so the pool schedules an immediate pass. The `kEarlyFire` margin and the `int64_t{Interval}` comparison keep their meaning. The one value that stays 32-bit is `elapsed`, which handlers receive as an `int32_t`. I'll cast `now - StartTime` explicitly and note that it wraps after 2^31 ms, as it always has, so the handler interface does not change.

A test should use the virtual clock. It adds a trigger, disables it, advances well past 2^31 ms, re-enables it, and expects the trigger to fire on the following pass rather than never. It should also check that the elapsed argument wraps the way a signed 32-bit count does. It is worth confirming that ordinary periodic firing and the resolution the pool chooses are unaffected for short intervals.